In the mock core, the card readers keep their selected cards from one game to the next, and the kept state carries them across restarts. Opening a different game therefore shows another cabinet's cards still selected in the readers. Selections should belong to the game they were made in. Another game should find the readers empty, and reopening the same game should keep them.

Right now MockTools keeps the readers' selected card and label in the state folder's mock-state.json, next to the enabled patches and the SD1 view. Nothing records which game those selections came from. When MockGame handles OPEN, it enters the game's settings, but the tools are never told about it. So a card picked in one cabinet stays selected when another cabinet is opened. I'll track the game the selections belong to as a string in MockTools, persist it beside the readers, and add an entry point that the OPEN handler calls with the game id. When a different, non-empty game comes in, that entry point clears every reader's selected card and label. It also records the new game and writes the state.

There are edge cases. An empty game id should change nothing. Reopening the same game keeps the selections. The first game after a fresh seed, when no game has been recorded yet, should keep the seeded selections and not wipe them. The readers themselves, and their positions, stay in place; only the selections are cleared. The gameTools test should check that reopening the first game still shows card-8. It should also check that a different game returns an empty card and label on reader 1 while that reader's position stays at 2.